After every minute's redraw of the map, and whenever a press point is asked for, the keyboard focus is re-checked by building the whole list of items in view: every train, station and airport is filtered, deduplicated and sorted, only to find the one focused item again. That is wasted work on each tick, all the more since usually nothing has the focus. The focused item should be re-found with the same rules as before (centre in view, reachable by a press, named if a station or airport), at a cost that fits a per-minute redraw.

Right now `showMapFocus` calls `itemsInView(f)` whenever something is focused. It then searches the resulting vector for `*f.focused` and uses the match, because a train's box moves from minute to minute. `mapFocusPressPoint` does the same through `itemsInView(f, t)`. `itemsInView` walks all three lists. It drops duplicates with a linear `std::find` inside each kind, which is quadratic, and it calls `mapItemName` and `pressPoint` on every candidate before stable-sorting each kind left to right. None of the ordering or deduplication matters when the only question is whether one given item qualifies and what its current box is.

I want to pull the qualifying test out into one predicate, `reachableInView`. It takes the focus, the targets, the view rectangle and an item, and checks four things: the box is valid, the view contains the box's centre, the item is a train or has a non-empty name, and `pressPoint` gives a value. `itemsInView` keeps its dedup check and uses the predicate for the rest, so the set of navigable items stays the same. Then a second helper, `focusedInView`, goes over trains, stations and airports. For an entry equal to `*f.focused` it applies the predicate and returns that entry, so the caller gets the current box and not the stored one. It first returns nothing when there is no focus. Both callers switch to it.

I considered two other options. One is caching the item list between calls, but the boxes change with each redraw, so the cache would need invalidation for no real gain. The other is keeping `itemsInView` and only checking the focus first. That does not address the cost when something is focused.

Edge cases. If the same item shows up twice in a list, `itemsInView` keeps the first occurrence that passes the predicate, and `focusedInView` likewise returns the first equal entry that passes the predicate. These agree even if duplicates carry different boxes, so I need not check whether `MapItem` equality covers the box. In `showMapFocus` I'll guard on `f.focused` before calling `targets(f)`, so an unfocused map never reads the boxes. `mapFocusPressPoint` can drop its own early return, since `focusedInView` handles the missing focus, though it now builds the targets first.

Tests should show that a focused train whose box has moved is found at its new centre. A focused station whose centre has left the view, or which has lost its name, should clear the mark and give no press point. With no focus, nothing should be marked. The order from `itemsInView` used by `moveMapFocus` must stay unchanged.